The results files for merge, join, split and repair each define their own row struct, a copy of the same compile-time completeness check, and the same lookups for a result's number and message. The check has also drifted: join additionally insists that only success reports 0, while the others do not. Every new result kind means copying this code again, and a fix to one copy can miss the rest. I want these tables to share one definition and one set of checks, with every file keeping its current numbers, messages and compile-time guarantees.

Right now the merge results file has its own `Row` struct (result, number, `TextPair` text). It also has a constexpr `TableComplete()` and two lookups. `TableComplete()` checks three things: the row count equals `MergeResult::Count`, each row's result equals its index, and English and Japanese are either both null or both set. `MergeResultNumber` indexes `kRows` after handling Cancelled and the structure-code cases. `MergeResultText` returns the row's text, or null when the English string is null. The join, split and repair files repeat this almost word for word. Join adds one more rule, that a number is 0 only in the first row. Split spells "no message" as `{kNone, kNone}`.

I'll move all of this into one shared header, `job/result_table.h`. A templated `ResultRow<Enum>` replaces the local structs, and `kNoText` becomes the single spelling of "no message". `ResultTableOf(kRows)` wraps the array. Its `Complete()` runs the shared checks, and an opt-in `kOnlyCompletedIsZero` gives join its extra rule. It also offers `Number(result)` and `Text(result)`. A plain free helper function would be simpler, but I'd still have to pass the array and its size at every call site. Keeping the checks and lookups on one object stops them from drifting apart again. The rule about zero has to stay opt-in, because merge and split use 0 for Cancelled (`kDependsOnEngine`). Repair uses `kCompleted` for two rows, so it can't take that rule either.

The special cases in merge stay in `MergeResultNumber`, ahead of the table lookup. Cancelled still returns -1 or 0 depending on whether the engine started. Unsupported and StructureDiffers still return the structure code. Their table rows only hold placeholders. `Text()` has to keep the current contract: it returns a pointer into the static table, or null when there is no message.

Any test should pin each result's number and the presence of its text, so it can show nothing moved. It should also check that removing a row or pairing a null Japanese string with English text still fails to compile. Split's Completed row keeps its message, so `Text()` must return it even though the number is 0. The other callers of the shared header still need a look.